When a file manager hands the program a project file (".prj"), it is fed to the document import as if it were a text, not opened as a project. It should open exactly as the Open Project command opens it. Also, after the user cancels a document conversion, the status field must not claim a document was opened.

Today Dispatcher::OpenDocument always calls ImportDocument on the path it is given, so a .prj from the command line or a file manager goes through conversion. I want it to check IsProjectFileName on the file name and route it to the same code as the Open Project command. To do that I split the body of OpenProject after its file dialog into OpenNamedProject. That way refused option values are reported the same way, and I avoid duplicating OpenProjectFile handling in the dispatcher. The header comment for OpenDocument needs updating.

Separately, SayDocumentOpened only tests that the editor is non-empty. Now that a cancelled conversion puts back the earlier text, that test would wrongly report success, so it must also check view.BusyCancelled(). Tests should cover a .prj path opening as a project, and a cancelled import leaving the status unchanged.